The contacts list and picker are about to be filled from an address book rather than a workbook sheet. They need to order names exactly the way sheet sorting does: Italian, ignoring case, with hyphens and apostrophes ignored except as a final tiebreak. Without that, the same names come out in a different order.

Today Sheet::sort builds its own QCollator for the Italian locale, case-insensitive, with numeric mode off and punctuation kept. For text cells it strips '-' and '\'' before taking a sort key and records whether anything was stripped. When two collated keys tie, the compare lambda puts the hyphenated text last. All of this is local to sort(), so no other code can reuse it. The address book will probably need the same order for contact names, and copying the collator setup risks the two drifting apart.

I will lift this into a small class in the store header: a Key holding the collated sort key and the hyphenated flag, a key() that builds it, and a static compare(). I am not exposing a free comparator on QStrings because sort() wants to precompute a key once per cell. sort() then keeps its text indices but stores the new Key type. A test should pin down case-insensitive ties, "ab-c" after "abc", and apostrophes ignored.